When a save that writes over an existing file in place is killed partway through the final copy, the file is left damaged and the new content is lost. The whole new content should survive such a kill, and the user should be told at the next start, in the window and in batch runs, where it was left.

Today the in-place path prepares the new content in memory-backed storage (memfd_create), reserves room in the target, and then copies over it. If the process dies during that copy, the memfd disappears with the process, leaving the target half-overwritten and nothing to recover from. The fix in the saving code puts the prepared content in the user's temporary folder first, falls back to memfd, and removes the kept copy on Discard. The copy loop becomes CopyInto, which falls back to a buffer when the two files sit on different file systems.

In this entry file I only need to report what a killed save left behind. After the form is shown, I loop over platform::LeftContents() and show each entry with app::ShowNotice, passing the platform::LeftContentMessage text through FileNameText, before QApplication::exec. The batch runner prints the same messages to err, so both starts agree. A test should fake a leftover entry and check that its message appears at startup, and that nothing is shown when the folder has no leftovers.